The sweep of leftover partial files removes too much. It treats any file in the output folder with the partial-file form as debris from a killed run, unless some running evc holds its lock. On a folder shared between machines, that can delete another node's in-progress output. It can also touch another user's files, or a file whose process is still alive but has not locked it yet. Only this user's leftovers, from runs on this machine that have really ended, should be swept.

Today RemoveStalePartialFiles lists the folder and keeps any name that IsPartialFileName accepts. It then lstats the file and skips it unless it is a regular file. Next it opens the file, and removal probably depends on the lock being free. The tag in the name is only a process number and a random part. That cannot tell a killed local run apart from a live run on another host sharing the folder. A free lock alone is also weak evidence: another host's locks may not be visible here, and an ffmpeg child of a run just stopped may still be writing.

My plan is to put the host in the tag, sanitised to letters, digits and "-", cut at the first dot and capped at 32 characters. I also want the name parsed into a maker, meaning the host and the process number. The sweep will skip a file when the host differs, when the process still exists (kill with signal 0 succeeding, or failing with EPERM), or when the owner uid is not the effective uid. The existing lock check stays as the final gate. IsPartialFileName can remain for other callers. Names in the old PID-RANDOM form no longer parse, so they are left alone.

The test should pin what survives next to the stale file. It needs four cases: a file naming another host, a file of another user, a file naming our own pid that is held open for writing, and an old-form name. The other-user file can only be made real by a chown when running as root. A stale file from this host with a dead pid must still vanish, and the live partial must stay.